Right now, if another connection replaces the question bank underneath a running session, the learner's answers, notes, favourites and clears still go into the new bank. The replacement might be a restore of another subject, a restore of an older state, or an upgrade. Those writes land on data the screens never showed, with no warning. Such a write should be refused and the cause recorded, and the screens should be told to read the bank again. Later writes should go through as normal. Restores and upgrades made by this program itself must not be treated as a replacement.

Today the learner's writes go straight through runTransaction. Opening the bank adds missing indexes and nothing else. restoreDatabase also adds missing indexes after it copies pages in. Nothing records which bank the screens are showing. I want a snapshot taken right after open and right after this connection's own restore. rememberShownBank stores PRAGMA schema_version, PRAGMA data_version and BankUpgrade::handOversBegun() in atomics, starting at -1, -1 and 0.

The check goes in runLearnerWrite, a wrapper around runTransaction, and it reads the versions inside the transaction. Once I have read the version, no other connection can commit, so nothing can slip in between the check and the work. A schema_version change alone is not enough to refuse. This connection's own DDL, such as createMissingIndexes, bumps it too. So I also need data_version, which moves only when another connection commits, and a changed handover count, which marks this program's own upgrade. A write is refused only when the shown schema version is known, differs from the current one, and another connection committed with no upgrade begun here. Each call whose pragma reads both succeed swaps in the new values. That means one refused write re-baselines the snapshot and the next write is accepted, which is the behaviour the header promises. If either pragma read fails, the transaction fails.

On refusal I set the last error to SaveFailureCause::bankReplaced() followed by the old and new schema versions, and I emit sendBankReplaced on the writing thread. The answer, note, favourite and clear writes elsewhere probably still need to be moved onto runLearnerWrite, and the UI has to connect to the signal. A test should open a bank and replace it from another connection. It should then check that the first answer is refused with the cause, the signal fires once, the stored data is untouched, and the next answer is stored. It should also check that a restore made through this connection does not trip the check.